When a mixer lookup asks for a track the current song does not have, SongMixer throws std::out_of_range carrying the standard library's bare "map::at" message. That tells the operator or log reader nothing. The error should still be std::out_of_range, but its message should name the song and the track, for example "Song 1 has no track 1.".

Today both GetTrackSettings overloads and GetTrackName return trackSettings.at(trackId) or trackNames.at(trackId). A missing id therefore surfaces as the library's out_of_range, whose text depends on the implementation and omits the song and track. Elsewhere the mixer controller now refuses changes once another song has loaded, and it reports errors to the operator through Guarded. Any lookup failure that still gets through should be readable there. I keep the exception type, since callers and the header comment promise std::out_of_range, and put a sensible what() on it.

Instead of three hand-written find-and-throw blocks, I write one small template in the anonymous namespace. It takes the map, songNumber and trackId, and returns a reference to the found value. Because it deduces the map's constness, auto& becomes a const reference for the const overloads and the name map, and stays mutable for the non-const one. The message is built with std::to_string, so the file needs <string> and <stdexcept>. The header comment is updated to cover all three accessors. The test should drive every accessor, including both const accessors through a const reference, with a missing id, and check that the text is exactly "Song 1 has no track 1.".